Today each backend keeps its own count of holds on a window's record and decides when to free it, so the rules differ between backends and are hard to check. The core should own the record's lifetime: a hold taken while a window is open keeps the record, and the backend's part, alive after the window is closed. Whichever thread lets go of the last hold frees both. A test should prove this.

At present the Backend table has hold_record and release_record entries. Freeing the record belongs to the backend: its close_window lets go of the registry's hold, and open_window releases the record on failure. The SDL backend keeps a holders counter, starting at 1, inside its WindowPlatform. Any other backend has to copy that logic, and that is where leaks or early frees can creep in. I want the counter to live in the record itself (state.holds), with hold_record and release_record as core functions that any thread may call without the lock. When the last hold goes, the core calls a new backend entry, destroy_window_part, exactly once and on that thread. That entry frees only the backend's WindowPlatform, which may be null if open_window failed early. The backend's close_window then just destroys the window and wakes waiters, and the caller drops the registry's hold afterwards. Keeping per-backend counting would leave the duplication in place, so I move it.

The memory backend test needs the following. Open a window, then read its record from library.window_records under a LibraryGuard and expect one hold, the registry's. Take a hold the way a waiting read_key would, then close the window. Check that it reports closed, that the hold count is 1, and that platform is still non-null. Finally, on another thread, read width and title and release the hold, so that sanitizers flag any early free or leak. This needs <thread>, core/library_lock.h and core/library_state.h. Other tests follow the renames, probably library.window_handles and window_handle(state) in place of hwnd.